Two benchmark sources each build the same synthetic StoredRecord field by field, and they differ only in how the wind sector steps over time. The duplicated recipe can drift between them. I want one shared way to make benchmark sample records, so both benchmarks produce consistent data.

In this file, YearArchive fills a year of records from kYearStart in steps of kStep. It sets the utcOffset to 3600 and the beaufort values to constants, and derives the speeds, temperature and wind chills from the time. The sector is time / 600 % 16. The other benchmark has a Sample function with the same formulas, except its sector uses time / 60 % 16. I want both to call one helper in a new bench_records header. The helper takes the time and the sector period as a divisor, so each caller keeps its own cadence. Hard-coding a single period would quietly change one benchmark's data.

Both files need the new include. The other file's Sample can stay as a thin wrapper that passes 60, so its call sites do not change. This file passes 600. A test, or at least a careful check, should confirm that the shared helper produces exactly the old field values for both periods. That includes the gust offset of 1500000, the wind-chill offsets of 2000000 and 3500000, and the fixed beaufort values. If any of these change, every benchmark baseline shifts.